The synthesized sounds (the launch chime, the pop, the blip and the ding) live in the device-files tool, so only that tool can make them. The desktop companion also needs to play generated sounds, including a new confirmation chime for when synchronization is set up. The sound generation should sit in a shared platform place that both the tool and the desktop program can use. The tool must keep writing the same device files, and the sound tests must still check every sound, the new chime included.

Today the tests include the wave synthesizer's header from the device-files tool and call launchSound, menuPopSound, defaultSound and buttonDingSound. Those four are declared in the device-files header next to deviceFiles(). That ties the sounds to the tool. The desktop companion probably cannot reach them without depending on the tool, and it wants a sync-confirm sound of its own.

I am moving the wave synthesizer into platform/sound and putting the sounds there under a chimes namespace: launch, pop, blip, ding, plus a new syncConfirm. Another option is to keep the functions in devicefiles and have the desktop include that header. But that would make the desktop depend on a build tool, and the device-files header would stop being only about device files. So I am dropping the four declarations from that header. deviceFiles() probably now uses the chimes functions to build its wave entries. That needs a check, as do the build lists for the moved sources and whatever else includes the old WaveSynth header.

In the tests, the include moves to the platform paths. The per-sound check becomes TheSoundsAreShortCleanAndNotClipped, since there are now five sounds. SYNCCONFIRM joins the table with a length between 0.5 and 1.2 seconds, and it gets the same checks as the others: peak at 80% of full scale and no click at either end. The writer test that replaces the user's file should now compare against chimes::ding(). It also still expects six files written, which pins down that the device file set itself has not grown.